Moving through a long customer or vendor list is slow. Each step reads the detail rows for the current customer (RV12A and RV12B) or the current vendor's contacts, and later writes those rows back by their sequence number. With no index on any of those columns, every step scans the whole detail table. Existing databases and new ones should both end up indexed on those columns during the normal schema check, so browsing stays quick as the tables grow.

The schema check in checkfilever already brings older databases up to date in place. Inside one transaction it adds missing columns with AddWhenMissing and direct ALTER TABLE calls, such as 最後交易日 on RV11. It does not create any indexes. RV12A and RV12B are filtered by their owner columns, RV12A0 and RV12B0, and written back by 序號. The factory contacts table is filtered by 廠商編號. Since none of these columns is indexed, the cost of each move grows with the size of the whole table, not with the number of rows that match.

I'll add a small helper next to AddWhenMissing. It builds a predictable index name from the table and column and creates the index only when IndexExists reports it absent. Re-running the check on an already updated database then does nothing, and the test can look each index up by name. For the RV12 tables I'll make the four calls inside the existing transaction, just before it commits. CheckFactoryTables is different: its ordinal fix-up runs in its own BeginTrans/CommitTrans block. The contacts index gets a separate block that opens a transaction only when the index is missing, so the usual path stays free of extra work.

The tests should check two things. A fresh database should end up with all five indexes: RV12A_RV12A0, RV12A_序號, RV12B_RV12B0, RV12B_序號 and 廠商聯絡人_廠商編號. A database in the old layout should gain RV12A_RV12A0 and RV12B_序號 as well, while its existing rows and values stay intact.